The HTTP transfer class's header pulls in the platform Winsock wrapper just to name the socket type in a few private members. Every file that includes the header therefore also sees the wrapper's socket names, and those clash with the system's own socket macros. The header should stop exposing those names. The transfer's behaviour and its socket handling must stay exactly as they are.

Today the header includes platform/net/Winsock.h only so it can declare `Exchange`, `SendRequest` and `ReceiveReply` as taking a `platform::SOCKET`, and so it can hold `socket_` as `std::atomic<platform::SOCKET>`. I could forward-declare the type, but it is a typedef and not a class, so that would need a matching typedef in the header and would drift from the real one. A pimpl would be far too heavy for three private helpers and one field. Instead I'll write the plain `uintptr_t` that the type stands for in the header, and add a comment saying it really is the platform socket and why the wrapper stays out.

The .cpp then includes Winsock.h itself and carries a `static_assert` that `platform::SOCKET` is the same type as `uintptr_t`. If the platform typedef ever changes, the build breaks here and the code does not narrow values silently. The `0` used for a closed socket stays the same. Other places that relied on the header bringing in Winsock.h probably need their own include, and I still need to check for them. A compile of the .cpp pins the type equality, and the existing transfer tests should pass unchanged.